When two player shots reach the same enemy in one frame, the enemy is beaten twice. It scores twice, shows two popups and drops two items. A beaten enemy should take exactly one hit. The second shot should fly on, and the enemy should score once and drop once.

HitTestRect walks the draw list and tests each drawn entry's roundPool object against the hit points. In the loop it skips only objects whose state is kStateThrown. In the first-entry branch it checks only the layer. An enemy that an earlier shot beats in the same frame stays on the draw list, because the list probably isn't rebuilt until the next frame. Its slot now has active == 0, but HitTestRect still reports it as a target, so the second shot scores and drops again. I add an active == 0 check to both places. I could instead pull the enemy from the draw list when it is beaten, but guarding at the lookup is local and covers every caller.

A test should fire two shots a couple of pixels apart at one enemy in a single UpdateProjectileCollisions call. It then asserts that the enemy is inactive and the first shot is consumed. The second shot must stay active. The score should be counted once, with one popup and one item. I still need to check other draw-list consumers for the same stale-entry pattern.